Entering a custom wood size or sizing the custom SCL buttons fails when Form2 is built from a pared-down design that lacks the optional controls: the three custom SCL example labels (Label33, Label34, Label35) and the "Moresizes" note about non-standard timber sizes. These are only hints, and their absence should not stop custom entry. When a form has them, they should behave exactly as now. When it lacks them, there should simply be nothing to show or clear.

Today ShowExampleLabels reaches each example label through form2.Ctl. EnterCustomWood sets the Moresizes caption through Ctl, and so does SizeSclButtons in the SCL button code. Ctl probably insists that the control exists, so a form without these labels or the note breaks the whole path over cosmetic text. For the labels, I'll look each one up with form2.Find and set visibility only if it is found. The Moresizes caption is written from two files, so I'll route both writes through one helper, SetMoreSizesNote, declared in custom/ok_checks.h next to KeepAWindow. It skips a missing note the same way. The SCL file then includes that header. KeepAWindow's definition moves out of this file, probably beside the helper's, and the header declaration stays. I won't loosen Ctl itself. Wid6x, Roundoption, Label16 and CmdTest are real inputs or outputs, and they should still be required.

The timber note text and its condition (timbers && !round) stay the same. Only how the caption is written changes. A test should build Form2 without Label33–35 and Moresizes, then confirm that custom wood entry and SCL button sizing run to completion. With the full design, the labels should toggle visibility, and the note should show for square timbers and clear for round timbers and for SCL sizing.